When a page's web process ends, for example through a crash or by using too much memory, the editor's web view never tells its client, so the page just looks stuck. A failed load should be reported instead. The view also lets file pages read neighbouring files, which is broader than previews need. Pages should still show images that sit beside them.

Today the WebKitEngine constructor sets allow_file_access_from_file_urls to TRUE so that a preview can reach its images and scripts. It connects load-changed, load-failed, the title and permission signals, and others. It does not connect web-process-terminated. When WebKit kills or loses the page's process, nothing probably reaches the EngineClient, and the host keeps waiting for a load that will never finish. I will connect web-process-terminated to a static handler. The handler builds a GError with WEBKIT_NETWORK_ERROR_FAILED and hands it to client_->LoadFailed with DataSource(), the same path a real load failure takes. The client then needs no new callback, and the host's existing failure handling covers the case. I ignore the termination reason: a crash and a memory kill both leave the page gone. I free the error after the call, since the client only borrows it.

I am dropping the file-access setting. I expect an ordinary subresource such as an img next to the page to load without it, so the page test should pin that down. It writes a PNG beside page.html and expects a resource-load start and a finish for the image's file URL. It also expects no resource failure event, and it waits for two finished resources instead of one. The PNG-writing code moves into a shared helper that the icon test also uses. Separately, the host's key release handler should leave keys alone when the web view holds GTK focus, just as key press does already. Testing the termination path would probably mean forcing the process to end, which still needs a look.